Retrying tb_base_report_data relies on finding a clean cut at the age floor, where documents on one side of an _id are all dated below the floor and those on the other side above it. When dates zigzag against _ids across the floor, no such cut exists. Retry should then fail with a clear message that names the missing cut at the age floor, and load nothing, rather than take an arbitrary or partial slice.

The retry for tb_base_report_data walks the collection near the age floor to find the _id at which exported seconds and document dates agree about which side of the floor they are on. The existing test covers the easy cases: data entirely below the floor comes back "empty", and documents written just above the floor but dated below it. It does not cover data where the order by date contradicts the order by _id. In my fixture, each pair steps 1200 seconds down in _id. Within a pair, the higher _id carries the older date, and each pair's dates reach further back than the pair above. Each step of the walk moves down one pair, and because the zigzag spans 22 pairs (0 through 21), every step still finds an inconsistency. The walk therefore never settles. I need to confirm how the current walk behaves here: whether it gives up, keeps stepping, or settles on a wrong boundary.

The behaviour I want is to refuse. Guessing a cut, for example by trusting _id order alone or taking the first consistent-looking point, would quietly drop or duplicate days. The test should pin three things: exit status 1, a message containing "tb_base_report_data collection could not be read from MongoDB (no cut at the age floor", and an engine count of zero for the table, so that no partial write survives the failure.